The human reporter holds every failed test's full captured output in memory until the run ends. With `--show-output` it does the same for passed tests that wrote anything. Then it builds one string that contains all of that output before writing it. A run with many failures that each print a lot can grow the runner's memory well past what the tests themselves need, and the final report briefly doubles it again. The end-of-run summary should look exactly as it does now, but memory should no longer grow with the total size of the output that is shown.

Today `test_finished` copies the whole `TestReport` into `shown_` whenever the test failed, or passed with `show_output` set. So every shown output string stays in memory for the rest of the run. `run_finished` then appends each test's name, a heading, the indented output and the "run it alone" line to a single `text` string, and writes it only after the stray-process section and the summary. At its peak the process holds all kept outputs plus one indented copy of all of them.

I want to hand each shown output to a keeper that moves it out of memory as it arrives. What `shown_` holds is then a small record: the test pointer, the outcome, a handle to the kept text, and whether the output was empty. The empty flag matters because the heading choice ("failed without output" against "failed:", "passed without output" against "passed and wrote:") must not need the text to be read back. At the end I read back one output at a time, write that test's block with an unflushed fwrite, and clear `text` before the next one. `write` now calls the same helper and adds the flush, so the final write still flushes everything. The leading newline for an unfinished terse line stays at the front of the first block. When nothing is shown, it goes out with the rest of the report as before. Streaming the output only solves half the problem: memory would still grow with the total size of the shown output during the run, so the keeping has to be done on arrival.

The JUnit reporter has the same shape and should change the same way, sharing the keeper. There it keeps text only for tests whose output is shown and writes the document one testcase at a time. Tests should check that the human report is byte-for-byte unchanged for failures with and without output, for passes under show-output, and for a terse run that ends mid-line. They should also cover outputs containing newlines and arbitrary bytes, so that reading back returns exactly what was kept.